The EME link-budget calculator keeps its shown values in fields named after the old window's controls: Label10, Label11, Label1[0..5], Label3[0..10], Text1 and Text2. Nobody can read what a test or the command-line report checks without the comment table in the header beside it. That makes mistakes easy, for example mixing up receiver temperature and system temperature. The fields should have names that say what each value is: the wavelength, the path loss, each transmit and receive quantity, and the two antenna texts. Tests and callers should read clearly, and the computed results must not change.

Today EmeCalculator exposes its results as QString members named after form controls. Label10 holds λ and Label11 holds Γ. Label1 is a six-element array: power in watts, Po, Lt length, Lt, Gt, EIRP. Label3 is an eleven-element array running from NF through S/N. The antenna texts are Text1 and Text2. Only a comment in the header maps these indices to meanings. The tests spell out things like v(calc.Label3[5]) + 200 / L, and a reader has to decode that by hand. The eme command's printValues table has the same problem.

I want names that carry the meaning without changing any layout or behaviour. The plainest fit is to keep the two std::array members, since their order matches the window's order and open() and setArrow() fill them by position. Each array gets its own enum to index it: TransmitValue (TxPowerW … TxEirp) and ReceiveValue (RxNoiseFigure … RxSnr). The arrays become transmit and receive. The scalars become wavelength and pathLoss, and the antenna texts become txAntenna and rxAntenna. One alternative is a separate named QString member for each of the seventeen values. That would read well too, but it would drop the ordered grouping that matches the window's order. It would also balloon the header for no gain. An enum class would force casts at every index. A plain enum nested in the class keeps call sites as EmeCalculator::RxSnr, which is already explicit enough.

The index values must line up exactly with the old comment. Transmit runs 0 = watts, 1 = dBW, 2 = feeder length, 3 = feeder loss, 4 = gain, 5 = EIRP. Receive runs 0 = NF, 1 = feeder length, 2 = feeder loss, 3 = gain, 4 = antenna temperature, 5 = receiver temperature, 6 = bandwidth, 7 = system temperature, 8 = noise power, 9 = signal power, 10 = S/N. A slip here would silently swap two displayed quantities. So I check each replaced use against the arithmetic it feeds. Signal power is EIRP + path loss + Gr + Lr. System temperature uses receiver temperature and the feeder loss. Noise power uses system temperature and bandwidth.

Several places must change together. These are the header declarations and its comment, open() and setArrow() in the implementation, the compute* steps, and the eme report in the command-line tool. The preamp branch in computeFeederLosses writes "0.00" into the receive feeder loss. That line only changes its name. Anything else that touches these members, such as the grid column builder, WriteEmeCase, or a UI binding, still needs a look so that nothing keeps the old names. The protection calculator's fields are renamed in the same pass, in the same style. Its printValues call in the command-line tool moves to the new names too.

Edge cases are unchanged because no logic moves. A power of 0 still leaves the dBW, EIRP, signal power and S/N texts empty. A bandwidth of 0 still leaves noise power and S/N empty. The small-EIRP formatting still shows ".50" and "-.50". The calculator still opens without tables and shows empty wavelength and path loss.

The existing tests are the pin. I rewrite every Label and Text reference in them to the named index or member and keep every expected string identical: "2.08", "-251.78", "16.99", "6.75", "30.00", the preamp Ts = Tr + Ta identity, and the grid column 5 matching the dBW text. If the renamed tests pass with the same literals, the mapping is right. The command-line output keys, Lambda through SN, stay as they are, so scripts reading them see no difference.